There are two parallel ways to intercept a modal dialog. The member forms use ModalRunner with RunModal and ModalRunnerOverride. The main-window launch code has its own ShowModal and ModalShowOverride. Tests that script a dialog therefore have to know which hook a form goes through. We want one modal-show seam in the platform UI layer that every form and test uses, so a single override catches any dialog.

Right now the comments, pictures, name-lookup and family-list forms call RunModal from members/widgets/ModalRunner.h. Their tests install ModalRunnerOverride to receive the prepared QDialog instead of exec(). Separately, ModalLaunch.h declares ModalShow, ShowModal and a nesting ModalShowOverride, and LaunchModal uses them. These are two copies of the same idea. An override installed for one is probably invisible to a dialog shown through the other. The launch-side version is general UI plumbing with no tie to members or the main window, so I'm moving it into platform/ui/ModalShow.h under qel::ui as showModal and ModalShowOverride. ModalLaunch.h will include it and call qel::ui::showModal. I'm not keeping the members-side runner, because that would leave the split in place.

The forms' Execute/ShowRow paths switch to qel::ui::showModal. The comments, pictures, member-list and name-lookup tests switch to qel::ui::ModalShowOverride. Overrides must still nest and restore the previous one on destruction. Whether the ModalRunner files can be deleted outright still needs a check. The existing tests should still pin down that the override gets the prepared window, that its return value becomes the result, and that no window opens when access is refused.